If the application crashes during an open interaction, every student answer received so far is lost, because results reach the database only when the interaction is finished. Answers should be saved as they arrive, so a crash keeps what came in. A burst of answers should not cause a commit for each one.

Today beginInteraction clears the lesson's pending right answers and inserts the row. Nothing else touches the database until finishInteraction writes every result at once. A crash in between leaves the interaction row with no results. I am adding a per-result entry point, keepResult, which applies to the interaction begun last. It collects results over a short window, keepMs, and commits them together, so a burst of keypad presses costs one transaction and not one per answer. Writing each result in its own commit would be simpler but probably too slow when a whole class answers at once.

A student who answers again must replace their earlier kept row, not add a second one. finishInteraction now writes over the kept rows. Its failure path has to remove the row together with every kept result, not only the rows it wrote itself. The free-answer service needs a single-keypad resultRow so callers can build one row at a time. Tests should cover these cases: a burst gives one commit, a re-answer replaces the kept row, a simulated crash leaves the kept results in place, and a failed finish leaves nothing behind.